When the output name passed to criar_substituindo is a symbolic link or a special file, such as a FIFO or a device, the write should go through it the way criar() does. Today the link or special file is replaced by a new regular file, so the target the user meant never gets the output.

Today criar_substituindo closes any open file and rejects a name that is a directory. It then writes to a file named nome plus ".provisorio", and fechar() moves that file into place only when every write succeeded. The move replaces the directory entry itself. With a symlink, the link is swapped for a plain file and the file it pointed to stays untouched. With a FIFO or device, the special file is overwritten rather than written to. The provisional-and-rename scheme only fits when nome is missing or is a regular file.

I check with symlink_status, which does not follow the link. If the name exists and is not a regular file, I call criar(nome) and return, so the output goes through the link or into the special file. I don't resolve the link and replace its target, because that gets complicated with relative and dangling links. A dangling link still exists under symlink_status, so it also goes to criar(). If symlink_status reports an error, the code falls through to the old path. The header comment on criar_substituindo needs updating. Tests should show that a symlink survives with its target updated, and that a regular file is still replaced whole.